The media readers (MovieAsset::open, TrackPacketReader::open, AudioMixReader::open) now return a result that holds either the opened object or a typed media error. The tests still call them the old way, passing a std::string to be filled and streaming that string into ASSERT messages. The screen-recording audio mixer tests, like the other media and capture tests, need to move to the result form. A failure to open should still stop the test with the readable reason, and the assertions on what was opened should stay as they are.

Today the mixer test helpers packetsOf and rms each declare a local std::string error, open the asset and then a TrackPacketReader or AudioMixReader with that string as an out-parameter, and then dereference the result. Neither helper checks for failure, so a bad open would crash on a null pointer instead of failing cleanly. The two test bodies that open a movie directly do check it, with ASSERT_TRUE(asset) << error. Since the open functions now return a result carrying a MediaError instead of filling a string, none of these calls will compile as written.

To keep the tests short and consistent with the neighbouring test files, I'll unwrap each call with test::valueOrFailure from support/ResultValue.h. Its name suggests it yields the value and reports the error as a test failure when there is none, but I should check how it reports before relying on that. That also gives the two helpers a failure path they never had. I could instead write `auto r = open(...); ASSERT_TRUE(r) << r.error().detail;` at every site. That is wordy, and ASSERT cannot be used inside packetsOf and rms because they return values. Unwrapping inline also lets the existing `->tracks(...)` chains keep working unchanged.

In the test bodies I'll keep a plain ASSERT_TRUE on the unwrapped pointer. The function returns on a fatal assertion, so the following `->tracks()` never runs on null. The message no longer needs the error string, since the helper should already have printed the cause. In the rms helper the AudioMixReader::open call with its initializer list gets long, so I'll wrap it onto a new line. The include for ResultValue.h goes next to TestMain.h.

The AssetReader, MovieWriter and RecordingTimeline tests need the same conversion, and the AssetReader test is where the error itself gets checked: opening a missing file should give MediaError::Kind::library with a non-empty detail. For the mixer tests, the behaviour to keep is unchanged. The copied video packets still match the source, the mixed RMS still matches the expected power sum, the preferred transform is carried over, and the case with a broken microphone track still finds two audio tracks before mixing.